The tray icon and the "one instance" setting do not work today. Clicking the tray icon does nothing, and the icon has no menu for minimizing, restoring or quitting. Minimizing the window does not send it to the tray. The "stay on top" toggle recreates the window flags by hand, which is fragile, and it is not coordinated with the tray state. With "one instance" turned on, a second copy still starts. The goal is a working tray: left-click toggles the window, the right-click menu offers minimize/restore/exit, and the taskbar-button setting is respected. A second launch should exit quietly when the setting asks for it.

Right now `LimitInstances` just returns true, so `FormCreate` always starts the first-time timer even with `OneInstance` set. `SetTopmost` toggles `Qt::WindowStaysOnTopHint` on the form, re-applies the saved geometry and re-shows the window if it was visible. That pattern fights any other code that also changes window visibility or flags. `TTrayIcon` is built from the form alone, and nothing listens to its `activated` signal, so clicks on the icon go nowhere.

I want a single owner for window state, a `WindowStates` object created before the tray icon and handed to it by reference. Then hiding to the tray, restoring, and the above-others flag all go through one place. `SetTopmost` becomes `m_windowStates->setAbove(on)` rather than repeating the flag-and-geometry dance. The tray icon also needs to know whether the taskbar button should be shown. I give it a callback that reads `SettingKey::ShowTaskBarButton` from `m_settings`, so it always sees the current value, including after the settings dialog's OK. The callback captures `this` and reads `m_settings`, which is built after the tray icon. That is fine because it is only set in the constructor body and called later.

In `Start`, after `Setup`, I connect `activated` to a new `HandleTrayMessage`. Only `QSystemTrayIcon::Trigger` calls `leftClick()`. The right-click menu is the icon's context menu, so Qt opens it without help. `LimitInstances` creates a `TMaxInstance` and stores it in a member so it stays alive. Whatever instance marker it holds then lasts as long as the app does. The result is the return value of `CheckInstance()`. On the form side, a false result must end the process without showing or saving anything. Because the event loop has not started yet, that exit has to be queued.

Elsewhere, the form builds the tray menu and passes it to `TrayIcon().setMenu`. It also routes minimize and restore state changes to `windowMinimized` and `windowRestored`. The tray-mode tests should pin down each transition: the start with the button on or off, hide and restore, hiding twice, toggling the button setting while shown, and release removing the icon. For each, check the button and icon visibility and which menu item shows ("还原" or "最小化").